On Linux, clicking a web link in the program (the books page, the home page) sometimes does nothing at all. This happens when the desktop's opener starts but then finds no browser. The promised message with the address for copying never appears, because the failure is only noticed if the opener cannot be started. The link should show that message whenever the address could not really be opened, and the window must not freeze while it waits. The contact e-mail in the About window should also be a clickable mailto: link that falls back the same way.

Today `openWebPage` asks `Dialogs::instance().openUrl` to open the address and shows the "无法启动网页浏览器…" message only when that returns false. The real dialogs pass the call straight to `QDesktopServices::openUrl`. On Unix desktops other than macOS, that reports success as soon as xdg-open is launched. When xdg-open then finds no browser and exits with a non-zero status, nobody sees it, and the user is left with a dead link. The About window's contact line is plain text, so there is no way to act on the address.

The honest answer only comes once xdg-open exits, so `openUrl` cannot return a bool any more. Blocking on the process with something like waitForFinished would freeze the window while a browser starts, which is worse than the bug. So I make `openUrl` return void and take a `failed` callback that runs later, once it is known that nothing opened the address. A new free function, `startUrlOpener`, holds the real work. On Linux-like systems it starts xdg-open through a QProcess owned by the application object. It calls the callback when the process fails to start, exits abnormally, or exits with a code other than 0. It ignores other error kinds, because those also end in `finished`, and reporting them would show the message twice. Elsewhere it keeps `QDesktopServices::openUrl` and calls the callback at once when that fails. I keep this as a free function so the fake dialogs in tests can call it too.

The callback can outlive the window that asked. `openWebPage` therefore holds the parent in a QPointer and passes that to `showMessage`. `startUrlOpener` also keeps its own QPointer to the context and skips the callback when a context was given and is gone by then. A null context still reports. The process deletes itself with deleteLater in both paths. Its output goes to the null device so the opener's chatter does not reach our terminal.

Every `Dialogs` implementation must follow the new signature. The gtest fake records the call and either fails at once when `browserStarts` is false, or, with a new `realOpener` switch, hands the call to `startUrlOpener`. The scripted driver's stub now does nothing. For the contact line I build the label from a single address constant, set it to rich text with a mailto anchor, and allow mouse and keyboard link access. Then I connect `linkActivated` to `openWebPage` inside the existing `guarded` wrapper, so a mail link with no mail client falls back to the same copy-this-address message.

The key test puts a temporary directory alone on PATH, holding either no xdg-open or a shell script that writes its first argument to a file and exits 3 or 0. A scope guard restores PATH afterwards. In each case the test pins down several things:
- no message right after `openWebPage` returns, since the window does not wait;
- the script received the books page address unchanged;
- on failure, exactly one message, ending in a newline and the address;
- on success, no message even after a short extra wait for the exit to be handled.

A 10-second deadline keeps the wait loop from hanging.

A second test checks that the About window's note label still renders as "联系: lovetest@langyue-xinli.example". It also checks that the label carries the mailto href and accepts mouse link access. Finally, it checks that activating the link records one opened URL, with the form as its owner.